When files are written into an output directory, the tool refuses runs where an output would overwrite one of the inputs, or where two inputs would be written to the same output. That check lives inside the program's main function, so it cannot be tested directly or reused by other code that decides where outputs go. I want it usable and testable on its own, with the same refusals and the same messages users see today.

Right now main builds the list of outputs, and only when an output directory is given it runs a nested loop. Each output is compared against every input, and then against the outputs before it, using a local samePath helper. That helper uses fs::equivalent when both paths exist. Otherwise it compares weakly_canonical absolute paths, so an output that does not exist yet is still caught. The first clash becomes a usageError, and the text is different for "output is input" and for "two inputs to one output". All of this sits in an anonymous namespace and in main, which is why I can't test it on its own, and any other place that needs the same guarantee would have to copy it.

I'll move samePath and the loop into their own cli unit, as a function that takes the inputs and the outputs and returns an optional message. I prefer that to a plain bool, because main stays a thin caller and the wording stays exactly as it is now. The check stays gated on o.outDir, so with -o an input can still be replaced on purpose. The new source file probably needs adding to the build.

Tests should cover:
- an output directory equal to an input's directory;
- two inputs with the same filename from different directories;
- outputs that do not exist yet;
- relative paths against absolute ones, and paths containing "..";
- the exact message text, including which input pair is named for a duplicate.